When the device refuses the session token (HTTP 401), the app only signals the refusal and keeps polling as if nothing happened. The user stays in a session that no longer works and gets no clear hint about it. A refused token should end the session: polling stops, the app returns to the logged-out state, and the status bar tells the user, in German, that the device ended the session and they must log in again.

Today HTTPRequestUtil emits tokenRejected once for a run of 401 answers, but TevaroApp only listens to logoutFinished. Nothing acts on the rejection, so the poll goes on. I'll connect tokenRejected to a new slot, sessionRefused. It logs a warning, posts an error to StatusMessageSink for 10000 ms with "Die Sitzung wurde vom Gerät beendet. Bitte erneut anmelden.", and calls stop(). I'm reusing stop() instead of building a separate teardown so the ordinary logout path runs, including the onLogout signal the test waits for. The slot has to be a no-op when the app is not started or is already stopping. Late 401s from a dying session must not trigger a second stop or a second message.

The edge case is waitForLogoutAnswer. It waits through waitUntil, which probably spins the event loop, so a tokenRejected can arrive in the middle of the wait and re-enter stop(). While waiting I'll set stopping to true, and I'll return early if we're already stopping. That way sessionRefused ignores refusals during the logout, and no new session can begin before the wait finishes. Answers left over from an earlier session are handled in the poll and util through a telegram generation, so that part is separate. The test should check several things: exactly one tokenRejected and one onLogout, isStarted false afterwards, the status text posted, and the count of data polls staying flat after the session ends.